The Find dialog is awkward to drive from the keyboard. Esc does not close it the way its close button does. When the dialog is collapsed, Tab still stops on the advanced scope controls, which sit below the visible edge, so focus vanishes into controls the user cannot see. Keyboard users should be able to dismiss the dialog with Esc, and Tab should only reach controls that are actually visible.

The constructor already wires Picture2_0 to close. So Esc should do exactly what that button does. I'll use the closeOnEscape helper being added next to centreWindow, which connects an Escape QShortcut to QWidget::close. The font dialog and the about box get the same treatment. A local keyPressEvent override would also work, but the shared helper keeps all three windows consistent. For Tab, setOuterHeight is the single place the collapsed/expanded height is set: it fixes the size to twips minus kFrameHeight. The scope controls are Check1, Option1 to Option3 and Combo1 to Combo3. They stay as children positioned below the cut-off, so they keep their focus policy and Tab walks into them.

Rather than hiding them, which might disturb layout or the expanded appearance, I'll set their focus policy from the height. StrongFocus applies when twips equals kExpandedHeight, and NoFocus applies otherwise. The exact equality depends on callers passing kExpandedHeight itself, which still needs a check. If a control has focus at the moment of collapse, it probably keeps it, and that case deserves a look. A test should confirm two things. Esc closes the dialog. In the collapsed state, tabbing from Text1 never lands on a scope control, while in the expanded state it does.